The colour super-resolution code keeps its own copies of plumbing that other imaging code needs too. It has a private helper for splitting work over rows, with its own rule for the reference kernels. It holds general luma split and recombine routines, SubtractLuma and AddToColour, that are not really colour-specific. It spells out the "target must be exactly twice the source" test by hand, and the upscalers write the same test a different way. Please consolidate these, so there is one shared row-splitting rule and one twice-size rule. Output, errors and callers' code should stay unchanged.

Right now this file defines an anonymous-namespace ForRows that takes a begin/end range. Under ReferenceKernels() it runs the whole height on the calling thread. Otherwise it calls ParallelFor in chunks of 32. Every per-pixel routine here repeats the same inner "for y from begin to end" loop inside its lambda. SubtractLuma and AddToColour are also defined here, with a CheckSameSize guard, and the header documents them as luma split and recombine helpers. WeightMap checks the estimate size by widening both dimensions to int64 and throwing EZorException(ecBadSize) with its own message. GradientUpscale and GradientUpscaleColor write the same twice-size condition again, in plain int32 arithmetic.

The cause is simply duplication. The row-splitting rule and the twice-size rule each exist in several forms, so they can drift apart. SubtractLuma and AddToColour sit in a colour-specific unit although they operate on any colour image and plane. My plan is to move the luma split and recombine pair into a small shared unit. The colour header will include it, so current callers of SubtractLuma and AddToColour still compile without edits. I will need to check that the signatures and the CheckSameSize behaviour carry over unchanged. I will switch ColourDifferencePlanes, SmoothedCurvature and WeightRamp to a per-row ForEachRow callback, which is probably the shared helper's interface. That removes the begin/end loop from every caller, and the <functional> include goes with ForRows.

I prefer a per-row callback to simply moving ForRows as it is. The range form makes every caller repeat the loop, and the only thing a caller needs is a row index. The shared helper has to keep the two properties the old comment promised. With reference kernels it must run rows in order on one thread. Otherwise any split must give identical floats, which holds because each row writes only its own output. SmoothedCurvature does read the rows above and below, but from the input e, not from c, so splitting stays safe. WeightRamp rewrites rows in place, but each row touches only itself.

For the size checks, WeightMap will call CheckTwiceSize(y, x, "weight map"), and the upscalers will use IsTwiceSize. The two must differ in one way. The upscalers must still return quietly and leave the target untouched on a mismatch, because callers and tests rely on that, and the upscaler header comment should say so. WeightMap must still throw ecBadSize. I have to confirm the shared predicate does its doubling in 64-bit, as the WeightMap check did, so a huge width cannot wrap. The exact message text may change, and I need to check whether any test matches the old string.

Edge cases need some care. A height of zero should run no rows on either path. With one column, SmoothedCurvature's clamped left and right both fall back to index 0. WeightRamp's span of zero still maps to maximum, and I am moving that logic unchanged. Reads through Pixel at y - 1 and y + 1 clamp at the borders, which the per-row form does not affect.

Tests should pin several things. The colour-difference planes, smoothed curvature and weight map must be bit-identical with and without reference kernels. WeightMap with an estimate that is not twice the luminance must still throw EZorException carrying ecBadSize. GradientUpscale and GradientUpscaleColor with a mismatched target must leave it unchanged. SubtractLuma followed by AddToColour should still behave as before through the shared unit, including the ecBadSize throw on unequal sizes.